The tool reads INI files only byte-exactly, so hand-written files such as php.ini, with comments and spaced "key = value" lines, come out wrong. The default reading should follow those common conventions. The exact reading must stay available as --exact, and the shell-format eval test should keep checking values byte for byte.

Once the common reading becomes the default, list returns values trimmed of blanks around "=", and comment lines stop counting as entries. The shell-format test builds f.ini from values that deliberately hold quotes and other awkward text. It then checks that eval of `list --format=sh f.ini s` sets exactly those values and runs nothing. Under the new default, some of those values probably no longer come back unchanged, for example ones with edge blanks. The test would then fail for reasons that have nothing to do with shell quoting.

I do not weaken the expected output. Instead the test asks for `--exact` in both places: the direct list call and the command run inside each shell. That way the values written are the values read back, and the test keeps pinning only the quoting and the no-execution property. Other tests that rely on byte-exact values, such as the set-then-get round trip around rewrite, need the same flag. The del option error message now lists --exact as an option, and that also needs updating.